Code outside the clock can read and overwrite the simulation clock's day, hour and minute fields directly, so nothing keeps them consistent with each other or with the simulation's current time in minutes. Event end times likewise have to be worked out by the caller from an internal index. The clock should make its day, hour and minute readable but not writable from outside, with the values always reflecting the same point in time. Everything that reads them, such as the form that sets the day label at startup and the GUI tests, should keep working.

Right now the clock that `sim.zeit()` returns exposes `simtag`, `simstunde` and `simminute` as plain data members. The form sets `simtaglabel_` from `sim_.zeit().simtag` when the form is created. The tests compare these fields with snapshots such as `uhrvorher.simtag`, check that `simtag > 1` after a run stops, and compare the day with what the label shows. Any code holding a non-const clock could assign to one field and leave the others and `zeittext()` describing a different moment.

I want the clock's public surface to be read-only accessors `simtag()`, `simstunde()` and `simminute()`. They keep their names, so callers only gain parentheses. Inside, the clock can then probably store a single value, for example the minute count that `jetztminuten()` already reports, and derive day, hour and minute from it. That removes the chance of the three drifting apart. I could instead keep the fields and only add setters that normalise them, but then readers could still see a half-updated state, and the members would stay open to writes. Read-only accessors close off both.

The same idea applies to event-list entries. One test works out an end time with `berechneminuten(static_cast<int32_t>(e.zeitindex))`. If an entry carries its time in minutes directly, the test can read that value instead of redoing the conversion, and the comparison against `sim.jetztminuten()` stays in one unit.

Every reader of the old fields has to change: the form's `FormCreate` and the GUI test files that touch `simtag`, `simstunde` and `simminute`. I also still need to check other callers, for example the code that advances time and the code that builds `zeittext()`, since those probably wrote to the fields. For edge cases, a new simulation must still report day 1 at minute 0, which one test already asserts. Day boundaries need care so that the hour and minute wrap back when the day increments. The existing tests cover the important behaviour: the clock is unchanged after a cancelled dialog, the label matches `simtag()` after stopping, and the day-1, 06:01 check drives the tug label colour. These tests should keep passing with only the accessor syntax updated.